A number too large for single precision can be typed into an input, or reached by switching units, for example 3.3E+38 sq.m. becoming about 3.6E+39 sq.ft. It is then kept as Inf in the input's record. Such numbers should be refused with a message, and the previous value should be kept.

Right now kept_tag converts the shown number to SI when needed, casts it to float and writes it into field 4 of the record. Nothing checks the range, so anything beyond FLT_MAX turns into an infinite value. A number can also fit in the units it was typed in and still overflow once converted: area shown in SI becomes larger in sq.ft. So checking only the typed value is not enough. For the converted kinds (length, area, temperature, sh, lh) I want to check the shown value, its SI value, and its value converted back from SI. The fan heat gain is kept in Btu/h whatever unit shows it, so for that I check shown / 0.2931. NaN has to fail as well, which is why the basic test is "finite and at most FLT_MAX".

I declare a predicate for single precision, one for whether a number fits in both unit systems, and a refusal message built from the input's place. That lets the form and the zone file parser reject such values the same way. kept_tag returns current_tag unchanged when the value does not fit. Tests should cover 4E+38 in any kind, 3.3E+38 area typed in SI (rejected) against the same number typed in IP (accepted), temperature and heat near 3e38, and a kept_tag call whose record stays unchanged.